The contact chooser fills its results grid one cell at a time. Each new block of rows grows the grid and then writes every cell, and each cut name carries its full text separately. With a large search this is heavy, and the window is slower to fill and to respond than it should be. I want the chooser to use the lighter text grid the group window is moving to. Results should still arrive in blocks. Picking, type-ahead and the full text behind a cut name must all behave exactly as they do now.

Today `RowBlock` holds a `platform::ui::Grid`, which is an item-based table. For each batch of up to `RowsAtATime` rows within a slice it grows the grid with `setRows`. It then calls `setTextMatrix` for every column from 1 up to `GridCols`. When `ShownCell` has shortened a value, it reaches into the cell's item and stores the record's text, cut to `KeptNameLength`, under a private `WholeTextRole`. Several other places read through items too. `VSFGQB_RowColChange` and `use` fetch items to get that role back, and `TxtQBName_Change` uses `visualItemRect` and `scrollToItem`. All of them guard against a missing item.

Most of the cost is the per-cell work: every cell is an item, and every write is a separate change to the table. The block and slice timing, 50 ms before a block is due and 20 ms per slice, is meant to keep the window answering between slices. Each slice still spends its time creating items, though. The text grid takes whole rows as string lists through `rows()->appendRows`, so each batch of `n` rows in a slice becomes one append. That is why I am switching this form to it rather than trimming the item path.

The full-text convention needs care. The model has no per-item data slot, so the kept text goes in the same row list, beyond the shown columns. The value for column c sits at `GridCols + c`, and the list is widened to `2 * GridCols` only when some cell in the row is actually cut. I take `WholeTextRole` from `TextRows::WholeTextRole` instead of defining `Qt::UserRole + 1` here. That way the role the grid answers on and the role this form reads are one constant. I still need to confirm that `TextRows` serves the trailing entries under that role for column c, and returns an invalid variant when a row is short or that entry is empty.

Rows built this way start as `QStringList(GridCols)`, so column 0 stays blank as before. The loop also stops at `row.size()`, so a record row shorter than expected no longer indexes past its end. The item null checks go away. `model()->index(r - 1, col).data(WholeTextRole)` gives an invalid `QVariant` when nothing was kept, which matches what `it ? ... : QVariant()` gave. In `use`, the fallback to `TextMatrix(Row(), 1)` still applies when there is no kept text. The row arithmetic stays the same: `TextMatrix` counts the heading as row 0, so model rows are `r - 1`.

Type-ahead moves to `visualRect` and `scrollTo` on the model index. The view must be judged before `setRow` scrolls, as the comment already says. `inView` is no longer tied to an item existing. The index is valid whenever `r` is below `Rows()`, so it should be fine. Beyond that, the constructor needs to create the new class and the `RowColChange` connection needs to point at it. `ChooserSink` and `RowBlock` need their pointer types changed. The loading label parented to `grid_` should carry on unchanged.

A test should run a search that returns more rows than one slice, with at least one name longer than its column allows. It should check that every row appears in order and that the shown text is cut. Choosing that row should put the kept whole text into the box's `wholeText` property, and using it unchanged should pick the whole name. For an uncut row, the property should be invalid. Typing a prefix should make the matching row current and scroll it to the top when it was out of view.